The German-locale desktop tests for the Boyle page repeat the same steps in every test: find the page, type into its three inputs, press Calculate, read the result. Other GUI test fixtures each keep a private copy of the same "clear and type" helper and of the accessor for shown error dialogs. The tests should share one version of these steps so that each German test reads as inputs in and result out, with the same expected outputs as now.

Right now GermanDesktop is only an alias for test::WindowsTest. Each test fetches app.windows.Main->TabSheet1 itself, sends key clicks to Edit1, Edit2 and Edit3, calls Button1Click and compares Edit4's text. Meanwhile LawPages and TempConverter each define a static type that clears a QLineEdit and then sends key clicks, plus a shown() that returns app.errors.shown. That is the same code in several places, and the German tests do their own variant that skips the clear.

I'm moving type and shown() into WindowsTest so every fixture gets them. type is declared in the header, which now includes QLineEdit, and defined in the support source, which now includes QTest. That keeps QTest out of the header. GermanDesktop then becomes a real subclass. It holds a page member initialised from windows, which is safe because the base's members are built first. It also gets a protected boyle(v1, p1, p2) that types the three inputs, clicks Calculate and returns Edit4's text. I'm choosing a small page-specific helper over a generic list-based one like LawPages's typeInto because both German tests always fill the same three fields in the same order.

One difference: type clears before typing, and the old German code did not. In a fresh fixture those fields start empty, so the result should be unchanged. The locale assertions still run before any typing, so a non-German environment still fails rather than skips. The checks should still expect "1,5" for both input sets and no error dialogs. The copy-and-paste steps in the second test stay as they are.